Calling the ILX set-up routine twice without a shut-down in between replaces the code-set handles it already holds, so the earlier ones are leaked or lost. A repeated set-up should keep and reuse any handles that already exist.

Right now lmxI18InitIlx calls ilx_init and then unconditionally assigns handles.utf8, handles.console, handles.cs1047 and handles.cs37 from fresh ilx_cs_new calls for "UTF8", "DOS", "IBM1047" and "IBM037". If a caller sets up twice before lmxI18UninitIlx runs, the first set of handles is overwritten. Anything holding them is left with stale values, and the originals are probably never released. The simplest fix is to create each handle only when its slot is still nullptr. Checking each slot on its own also covers a partial earlier set-up, where one ilx_cs_new may have returned null.

I should confirm that lmxI18UninitIlx resets the slots to nullptr after freeing them. Otherwise a set-up after a shut-down would keep dangling handles. I also still need to check whether calling ilx_init twice is harmless. A test should run set-up twice and assert that all four handles are unchanged. It should then run shut-down followed by set-up and assert that fresh handles are created.